Text that runs along the side of a page, reading upwards or downwards (a chart's axis title, a rotated table header, a landscape table), is dropped from the text flow today. The only place it can still show is as pixels inside a figure. The wanted outcome is that such sideways text is read as text, the way the page turned upright would show it. Figures must still recognise that they hold it, so nothing is lost and labels do not show twice.

At present the trace reader treats every glyph whose quarter turn is not zero alike. It adds a turned box to drawings and to turnedText, and it keeps no glyph. In FigureRegions, holdsText only counts upright glyphs through glyphsInside. turnedLabels and the figure rendering take every turned label from the rendering with text, on the premise that only upright text can stay text in front of the picture. I want quarter turns 1 and 3 to become real glyphs in sideGlyphs, placed in the frame of the page turned so they read upright. That way the analysis can build lines from them. Text upside down or slanted stays what it was, a drawing and a turned box.

Once sideways text no longer lands in drawings, holdsText would miss a figure whose only text is an axis title. The figure would then be rendered without text and the label would vanish. So holdsText has to look at sideGlyphs[1] and sideGlyphs[3] as well. It maps each box back onto the page with TurnedText::onPage and tests whether the region contains its centre. Taking the centre and not the whole box is consistent with a glyph counting as inside when its middle falls in the region. The comments on turnedLabels and the clipping in the renderer then need to say that only upside-down or slanted labels come from the rendering with text.

A test should pin down three things. A quarter-turned glyph is no longer one of the drawings. It sits in sideGlyphs[1] with its text. Its box, mapped back with onPage, covers its advance upwards and its height to the left, at the place the old turned box gave.